Both the X hack and the Wayland saver repeat the same handling for help, version and bad arguments, each with its own hard-coded program name. This copy-paste can drift between front ends. I want one shared behaviour with identical output and exit codes.

Right now each main switches on the ParseOutcome itself. On ShowHelp it writes the usage to stdout and returns 0. On ShowVersion it puts a literal such as "vellumir " VELLUMIR_VERSION and returns 0. On Fail it prints "name: error" plus the usage to stderr and returns 1. On Run it falls through. The hack spells "vellumir" inline in the error line, while the Wayland saver uses Program there but a literal "vellumir-wayland" for the version.

I will put one helper next to the parsers. It takes the outcome, program name, version, usage and error. It prints exactly what the switches printed and returns 0, 0 or 1, or nullopt for Run. That way main keeps its own return path instead of the helper calling exit, and the parsers stay free of output.

The version line moves from puts with string pasting to printf "%s %s\n". The newline is the same, but the Wayland version text now comes from Program. I need to check that Program really is "vellumir-wayland". The header probably already has <optional>, and the source file needs <cstdio>.

Tests should cover three things. First, the return value for each outcome. Second, the exact version line. Third, the "program: error" prefix followed by the usage on stderr.